Every form's constructor wires up its own lifecycle and form-level key handlers (create, show, activate, close, close-query, key up/down) by hand. This repeats the same lines in every form, and it is easy to miss one. The wiring should come from one shared place, so each form picks up whichever form handlers it defines.

Today the TEbillViewer constructor calls bindEvent on OnCreate and OnClose for FormCreate and FormClose, next to the button bindings. Other forms do the same with different subsets. TReceiptForm adds OnShow, TSalesTaxRateDlg adds OnCloseQuery, and TPatientInfoDlg adds OnKeyUp and OnKeyDown. The boilerplate is the same pattern each time, so I'm moving it into a shared helper in ui/FormHandlers.h. Each constructor then calls bindFormHandlers(this), and the helper probably detects which Form* members the class has and binds only those. I'm not adding a common base class because the forms already derive from different bases, such as TForm and TDateRangeForm.

In this file I include the header, drop the two form-level binds, keep the button binds, and call bindFormHandlers(this) at the end of the constructor. Forms still bind control events themselves. TRSPreviewForm, for example, still routes PageEdit->OnKeyDown to FormKeyDown. A test should check that TEbillViewer's FormCreate and FormClose still fire. It should also check that the helper does not bind handlers the form lacks.